The prompts interface cannot put up a warning box or offer a Cancel answer. Its input box reports a cancelled entry as empty text, so an empty entry the user confirmed looks the same as a cancellation. Callers need warnings, a Cancel choice, and a clear cancelled-or-typed result.

Today MessageIcon has only None, Information and Critical, and MessageAnswer has only Ok, Yes and No. So a caller that needs a warning, or a three-way Yes/No/Cancel choice such as for unsaved changes, has nothing to name. I am adding Warning and Cancel to those enums. The Qt implementation then has to map them to QMessageBox::Warning and QMessageBox::Cancel in its icon setup and in standardButton. The fake in the tests also needs a caption for Cancel, so I am moving its chained ternary into a switch.

inputBox currently returns QString() when the user cancels. That makes a confirmed empty string impossible to tell apart from a cancel. I am returning std::optional<QString> instead, with nullopt for a cancel. A sentinel such as a null versus empty QString would be too easy to mix up. The fake's inputs then become a list of optionals, and running out of inputs yields Cancel. Every caller of inputBox probably needs a look, since each has to decide what a confirmed empty string means. Tests should cover a confirmed empty entry versus a cancel, and that Cancel is captioned and mapped.